The command-line tool can only initialise, reindex, pack, check and dump files, manage accounts, folders, income and expense entries, run reports, and show or undo history. The bulk and file-maintenance operations the main program already offers cannot be reached from the command line. These are rate-change, import-payments, archive, dearchive, backup, restore, erase and upgrade. They should be available as commands, and the "no command" error should list them. This matters for scripting and for testing those operations without the GUI.

RunPlrTool builds one command object per group: account, folder, income, expense, report and history. Before dispatch it calls RecoverBeforeWriting whenever reindex or pack is set or any group's writes() is true, which rolls back an unfinished operation first. It then tries each group's chosen() in turn and throws a ToolError listing the known commands if none matches. The new operations have no entry point at all, so the cause is simply missing wiring.

I follow the existing pattern. I construct a BulkCommands and a FileMaintenanceCommands from app and options.dir, and dispatch to each when chosen, passing progress as report does because these operations are long-running. I put them after report and before history. For recovery, every bulk operation (rate change, payment import) writes, so I use bulk.chosen() and skip a separate writes() query. File maintenance mixes writers (restore, erase, upgrade, archive) with operations that might only read, such as backup, so I gate it on fileMaintenance.writes(). Whether backup counts as a write is up to that class and still needs a look. The error message has to list every new command name so --help users find them.

The new headers BulkCommands.h and FileMaintenanceCommands.h must exist. Their classes must expose chosen(), writes() where used, and run(out, progress), and they must register their subcommands on the parser before parsing. Tests should check that each new command dispatches and that an interrupted operation is recovered before a bulk or writing maintenance command runs. They should also check that running with no command prints the extended list.